The scripted dialogs in our tests let plain OK-only messages through without the test saying it expects them. A test can therefore pass even when the program shows an extra "told" message, or one at the wrong moment. The teardown check is also weak. It reports only a count of unexpected dialogs and whether the script was used up. It stops at the first failed check, so the screen or database teardown after it is skipped. Every dialog, OK messages included, should be scripted in order. Cleanup should always tear down fully, then fail with a readable account of what deviated.

Today each test's cleanup runs QCOMPARE on the dialogs' unexpected() count against 0, then QVERIFY on scriptUsedUp(). Both are Qt test macros that return from the function when they fail. So a failure there skips everything below it. In SeveralUsersTest that means the loop never resets the second user's screen, never reassigns a fresh ScriptedDialogs, and never resets m_database. The other test classes lose their m_database.reset(), and some lose m_files.reset() too. That leftover state can leak into the next test. The message is also just a number, which tells me nothing about which dialog went wrong. Meanwhile informational messages, the ones with only an OK button, are probably answered automatically. That is why tests only check them afterwards through takeCalls().

I want the fake dialogs to hold OK messages to the same standard as questions: a message box shows up only if the test scripted it. I'll have ScriptedDialogs gather its complaints as text through a deviations() call. That probably covers unexpected dialogs, answers left unused, and OK messages that came without a scripted press. Cleanup collects that list, finishes tearing everything down, and only then runs QVERIFY2 on an empty list, joining the entries with "; " for the failure text. In SeveralUsersTest I reset each user's screen before reading that user's deviations. That way a dialog raised while the screen is torn down is counted as well, not lost when the dialogs object is replaced. The one check at the very end also covers both users at once.

I could keep the two old checks and just move them below the resets. But that would still leave OK messages unscripted and the failure text unhelpful. Putting the rule into the dialogs object keeps every test class consistent.

Then every test that triggers a told message needs a pressOk(), placed in the order the dialogs actually appear, since the script is consumed in sequence. When closing over an unwritable edit, the told message comes before the give-up question, so pressOk() goes before chooseAnswer(No or Yes). When deleting, the confirmation comes first, so chooseAnswer(Yes) goes before pressOk(). Ending with two dirty screens needs two presses, and so does the boundary check. Some presses depend on the data row: a search that misses, a move that stops at an end with a message, or a connection dropped while text was typed. In serverRestartedBetweenTwoCommands, the other user's grid click also gets told that the connection is gone, so it needs a press too. The same goes for grid moves refused over bad stock text, and for document failures.

The tests should confirm three things. Every existing scenario passes only with its presses placed where I've put them. A missing or extra press fails with text naming the deviation. And cleanup still resets the database even when it fails.